Opening a module's page reads the module's generated header and source from disk. If a file exists but cannot be read, it throws. It can also replace user code the module already holds in memory. The page should just show the user code the module already has.

Today the TModuleForm constructor calls LoadUserCodeFromDisk before RefreshNets. That helper builds the paths from the project directory plus the module name, with ".h" and ".cpp". When a file exists, it reads its lines. If the read fails it throws QN::Exception, and otherwise it stores the lines through StoreHeaderUserCode and StoreSourceUserCode. So each time a page is built, disk content overwrites the module's user code, and a UI constructor can throw. I could keep the read and skip it when code is already present. But then two places own the same data. I would rather the form trust the module and let the project fill in the user code when it opens the project or the module.

I need to confirm that project and module opening really do that read, including the read-error path that the constructor used to report. I also need to check how a module with no generated files yet is handled. Here I drop the helper, its declaration and the now-unused includes of <filesystem> and exception.h, and I reword the constructor comment. A test should pin three things. Building the form does not touch the files. User code held by the module survives opening its page. Opening a project fills in the user code from existing files.